Rendering a watermark onto an opaque photo is wasteful. The photo is first turned into a premultiplied ARGB copy to be painted on, and then a second full-size conversion at the end turns it back into an opaque image so the PNG has no alpha channel. For large photos, and for the watermark preview that is redrawn as settings change, this doubles the memory traffic. Opaque photos should be copied once and come out opaque. Photos with transparency should keep it, and the visible result should stay the same.

At present `renderWatermark` always converts the picture to `Format_ARGB32_Premultiplied` and paints on that canvas. Every exit path then undoes that for opaque input. The early returns for empty text, a missing rasterizer or a null stamp each call `picture.convertToFormat(QImage::Format_RGB32)` separately. The painted paths go through the `finished` lambda, which converts the canvas to `RGB32` again. So an opaque photo costs two full-image conversions plus one full-size buffer that is thrown away. The only reason for the round trip is to keep the PNG free of an alpha channel.

I would choose the canvas format up front. It becomes `Format_ARGB32_Premultiplied` when `picture.hasAlphaChannel()` and `Format_RGB32` otherwise, so every path can return `canvas` unchanged. QPainter draws onto `RGB32` directly and blends the semi-transparent stamp the same way, because the destination is opaque either way. The output format for each kind of input stays what it is today. That makes `finished` and the repeated ternaries unnecessary, and the early returns become a plain `return canvas`. The `canvas.isNull()` check still covers a failed conversion. One edge case is a picture whose format has alpha even though every pixel is opaque. `hasAlphaChannel` reports true for it, so it keeps its alpha as before. Another is an input that is already `RGB32`: `convertToFormat` to the same format should be a cheap shared copy, which is probably fine because QPainter detaches it before drawing.

Tests should pin down that an opaque input yields `Format_RGB32` both with and without text, and that an input with alpha yields `Format_ARGB32_Premultiplied`. Pixel output should match the current rendering for anchored and tiled positions. The benchmarks can measure the gain, including a tiled preview drawn on a downscaled photo with the point size taken from the full photo.